Several source and test files no longer match the project's formatting style: some lines run past the column limit and some include blocks are out of the expected order. Running the formatter rewrites them, which adds noise to unrelated reviews. The tree should come out of the formatter unchanged.

In this test file, the `FindUnreferenced(DefaultEnv(), store_, index_.Apps, details)` assignment in `RowWithDamagedDetailKeepsItsFiles` sits on one line that runs past what looks like a 100-column limit. The includes also list `store/store_files.h` third, after the catalog and temp-dir test headers. The formatter probably treats that header as this file's main header and wants it first. The other files have the same kind of drift: long calls and stream chains, lambda cases packed onto one line, and `io/files.h` placed ahead of the codec headers.

I'll apply the formatter's own output rather than hand-tune each spot, so it stays the single authority and reruns are idempotent. Moving the main header first is fine and even useful, because it shows that header compiles on its own. Nothing here changes behaviour. The existing tests should still pass unchanged, and running the formatter a second time should produce no edits.